Every run reads the profile into a freshly allocated buffer before rewriting it. For a large profile that copy is work the floor measurement shows is not needed. Where the file is held under a read lease, the run should read it in place without copying. A run must still never die, and must never replace the file with stale content, if another program shortens the file under it. That can happen once a lease break times out. Such a run should start over instead. Where no lease is held, reading into a buffer is fine.

On POSIX, PosixDisk has no Read of its own today. It probably falls back to a base path that fills a buffer, as the Windows side does through ReadIntoBuffer. The replacement step first compares whether the file exists against whether a file was expected. It does not ask the lock whether it is still kept. So a lease that broke between the read and the rename is caught only if some other check notices.

I want PosixDisk::Read to map the file when the lock holds a lease. I'll expose that through SeesEveryWriter, which returns leased_. Under a lease no writer gets in without first breaking it. The mapping lives in FileLock next to the descriptor and is unmapped in the destructor, so the string_view handed out stays valid exactly as long as the lock. I map only when the descriptor being read is the lock's own reader and the size is nonzero. mmap refuses zero length, and a freshly opened descriptor has no lease behind it. Every other case goes to a buffer that FileLock keeps through Keep.

The buffered path sizes one buffer at st_size + 1 and leaves it unfilled, because pread fills it. If the file grew after fstat, the buffer doubles and reading goes on until pread returns 0. EINTR is retried. As before, a missing file gives kNotFound and anything that is not a regular file is refused with NotAFile.

The hard case is a lease break that runs out its time. The writer then proceeds, and a truncate leaves mapped pages past the new end that raise SIGBUS. Mapping only when no writer could ever intervene is not enough on its own. So I install a SIGBUS handler once, through a static initializer. If the faulting address lies inside the single registered mapping, tracked in the atomics gMapped and gMappedSize, the handler maps an anonymous zero page over that page with MAP_FIXED and returns. The load then reads zeros. Any other fault resets SIGBUS to SIG_DFL and returns, so the retried instruction faults again and the process ends as it would have. Only one mapping is tracked at a time, which matches one run reading one file. The zeros must never be written out. So the replacement check also returns kChanged when !lock.Kept(), and a broken lease or a file no longer named sends the run back to start over. I considered reading into a buffer always, but the mapping is what saves the copy. On Windows the lock releases the file just before the replacement, so a mapping there could fault with no lease to detect it, and Windows stays with a buffer.

Elsewhere, the floor tool should map its input the same way, so the floor still matches what a run does. ProfileStore has to accept a view rather than own a string; the tests now copy Contents() into a local before building a reread store. Its changed() becomes edited(). A run that changes nothing should also touch no bytes past the AutoExpand section, so untouched pages are never read from disk.

Tests should pin down three things. First, as root with the lease-break time set to one second, a child truncates the file while it is mapped. The run survives, no 'x' bytes remain visible, and Kept() is false. Second, as an unprivileged user with no lease, a buffered read keeps the old bytes after a truncate, and FileHolds reports a mismatch. Third, a ProfileStore backed by memory with a PROT_NONE page after the section header indexes and re-adds every display rule without faulting and without reporting an edit.